The date picker's drop-down calendar does not follow the user's locale. The date text is already taken from LC_TIME and always written with ASCII digits. The calendar that opens from the picker, though, shows month and day names and the first day of the week as the picker's own C locale has them. A German or French user sees "December" and "Mon" with the week starting on Monday, and an American user also gets a Monday start. The calendar should speak the same locale as the date text: its month names, its day names and its first weekday. The date text itself must stay unchanged.

The TDateTimePicker constructor calls setLocale(QLocale::c()) so that the date text always writes ASCII digits. Without it, ar_EG would get Arabic-Indic digits. It then enables calendarPopup. The comment there claims the calendar is a window of its own and keeps the user's locale, but that is wrong. Qt creates the popup calendar as a child of the picker, so it probably inherits the picker's C locale. Its names and first weekday then come out as C would give them.

I won't undo setLocale on the picker, because the ASCII-digit requirement still holds. Instead I give the picker a QCalendarWidget of my own through setCalendarWidget and set a locale on it explicitly. That locale has to match where the date text comes from, which is LC_TIME and not Qt's default locale. So I read std::setlocale(LC_TIME, nullptr) and strip the codeset after '.' and any modifier after '@'. "C" and "POSIX" map to QLocale::c(), and a null result falls back to "C". A QCalendarWidget's firstDayOfWeek follows a later setLocale by itself, but I copy it from the locale all the same. I also fix the misleading comment.

The test runs through de_DE, fr_FR, en_US and C under a TimeLocale guard, and asserts that each locale is available. For each one it opens the dropdown. It checks the month button text for December 2026 and the day header in column 1 of the qt_calendar_calendarview model. For C I expect "Mon" with a Monday start, for en_US "Sun" with Sunday, and the German and French abbreviations for the others. It also checks firstDayOfWeek, and checks that the line edit still equals DateToStr for the same date. Last, it closes the popup so the next case starts clean.